Each test that walks a data directory does its own listing, some through POSIX opendir/readdir and some through std::filesystem, each with its own filters and ordering. The GRIB file list should come from the one shared, consistent listing the other tests are moving to.

Today gribDataFiles opens dataDir()/grib with opendir and reads each entry. It skips names starting with a dot, SOURCES.md, the bench subdirectory and anything containing ".json", then sorts what is left. This is the same hand-rolled pattern other test files repeat with slightly different rules. That is why I want every test to go through one listing helper that takes a subdirectory and an optional suffix and returns full paths. Putting the listing in one place lets <dirent.h> go from this header.

Callers of gribDataFiles expect bare file names, so I cut each path after its last '/' and keep only the SOURCES.md and ".json" filters. I drop the dot-file check, the "bench" check and the sort. That assumes the shared listing returns only regular, non-hidden files in sorted order, and I still need to confirm that in its definition. If it does not, the bench directory would reappear or test order would vary. A check should pin down that the GRIB list leaves out bench, SOURCES.md and the .json files, and comes back in stable order.